The Montgomery kernel tests compare products and squares against OpenSSL, but nothing aims at the operands that push every carry to its limit. Those operands are zero, one and m − 1, over moduli made of all ones, over moduli with only the top bit and bit 0 set, and over moduli with a small top limb. A carry or final-subtraction bug that shows up only at these extremes could go unnoticed. I want these cases checked against OpenSSL for every limb count and every kernel path, portable and MULX/ADX alike.

The existing MontKernels tests cover products and squares against OpenSSL, and they check that the MULX kernels match the portable ones. They probably draw their moduli and operands at random, and random values rarely land on the boundaries. Carry chains overflow fully only when the limbs are all ones, and the final conditional subtraction is decided only when the result sits right at the modulus. So I add one test that loops over kLimbCounts and builds three moduli per count. The first is all ones. The second sets the top bit and bit 0, which is 2^(64n−1) + 1. The third is all ones except for a small top limb: 1 when there are several limbs, and 5 when there is one, since a lone limb of 1 is too small to be useful.

Every modulus I build is odd, and Montgomery needs that. Subtracting one from limb 0 to get m − 1 never borrows, because limb 0 is odd in every case. For each path in Paths(), I build a limbs::Montgomery context. For every pair of operands drawn from {0, 1, m − 1}, I compute the reference product with BN_mod_mul and convert it into Montgomery form with ToMontBn. I then check that ctx.Mul on the Montgomery forms of a and b gives that same result. When a and b are the same operand, which I detect by address, I also check ctx.Sqr against it, so that the squaring path sees the same extremes.

I reuse the fixture helpers ToBn, FromBn, ToMontBn, Hex and Name rather than adding new ones. Each failure message names the path, the limb count, the modulus and both operands, so a failing case can be found without rerunning anything. No other part of the test file needs to change.